Names containing Latin letters, digits, symbols, invisible marks such as a zero-width space or byte-order mark, or rare Chinese characters missing from the stroke table get scored as if those characters had zero strokes. The result is a quietly wrong analysis. Such names should instead be refused with a clear Chinese message saying which character is at fault. This applies to the name report, the meaning command and the name file for scoring.

Today CheckNames only refuses an empty surname or given name. The meaning command's validator only checks that SplitFullName can split the text. The score command's name file reads each non-empty line straight into CompareFullName. None of these look at what the characters are. A character that StrokeCount does not know counts as 0 strokes, and the numerology proceeds on bad numbers. I want one shared check, declared next to SplitFullName, that trims the name and walks it with DecodeUtf8. It returns the first offender: a non-Han character is quoted, or named by its U+ code when it shows nothing (control characters, U+200B–200F, U+2060–206F, U+FEFF, soft hyphen). A Han character with a stroke count of 0 is reported as not in the table. An empty result means the name is fine. The three entry points then wrap that reason in their own context.

One edge case is that a name file saved with a BOM would fail on its first line. So TextFileOf should drop a leading EF BB BF. Tests should pin down each message form: a letter, a zero-width space shown as U+200B, a character absent from the table, an ordinary name accepted, blanks trimmed, and a BOM-led file read cleanly.